The geodesic header still uses the old Hungarian-style "T"-prefixed type names: TTriV, TReducedLat and TGeodesic. The rest of the library is moving to plain descriptive type names and lower-camel-case members, so this header no longer fits. I want its public declarations to use the new vocabulary, with the vector type called Vector3. The geometry and behaviour must stay exactly the same, so that callers and tests only need their spellings updated and nothing else changes.

This header declares EllipticArcDist, ReducedLat, GeodesicInverse, GeodesicDist and GeodesicAzimuth. They all take an EarthShape and TTriV fixes. The two result structs are TReducedLat, which holds cosBeta and sinBeta, and TGeodesic, which holds distance and azimuth. Other parts of the library are being renamed at the same time: TTriV becomes Vector3, TArcNodes becomes ArcNodes, TVincenty becomes Vincenty, TArc becomes Arc, and EarthShape members such as SpherRadius become spherRadius. This header has to follow or it will stop compiling against the renamed vector type. I rename TReducedLat to ReducedLatitude and TGeodesic to GeodesicSolution. Simply dropping the prefix would give ReducedLat, which clashes with the function of that name, and the old TGeodesic name only loosely described an inverse result. The function names, argument order, field names, default values and the documented error messages ("Same or opposing fixes", "Can't reach the accuracy requested") all stay as they are.

Nothing numerical changes, so the work is only renaming. Every user of the old names has to be updated: the implementation file, the ellipsoid test helpers that wrap GeodesicInverse, and probably other callers I still need to check for. I am not adding compatibility aliases for the old names, because a partly finished rename would be more confusing than a clean break. The existing ellipsoid tests are enough to pin this down: the fixed 1919.314 km oblique distances, the checks that distance is the same in both directions, and the comparison with GeographicLib near the antipode. They should pass unchanged apart from the type spellings, and that shows the rename altered no results.